When a member window saves a person into a family or group and another program has already stored that membership with a different relationship or position, the save quietly takes the other row. The user is never told that what they typed was not what got stored. Also, if the family or group was deleted, or the membership removed, while the person was being saved, the next OK should save the person alone instead of trying again to join something that no longer exists. Users need to be told about a role that differs from what they typed. Retries should not loop on a membership that is gone.

Today cmdOK_Click, after a successful UpdateRecord, checks m_linkFailure. If it is set, the code shows either kMsgMemberNotLinked or kMsgAddressNotCopied with the cause, marks the read failure as told, and keeps the window open for a person that is not new. When UpdateRecord itself fails, m_membership->Forget() runs only for FamilyGroupGone. Nothing handles a membership removed meanwhile. Nothing handles a link-step cause saying the family or group is gone. And when Link takes an existing row that another program wrote, the code compares nothing, so a stored "Niece" silently replaces a typed "Daughter".

On the membership side, I plan to have Link read the stored row back and compare its Relationship or Position with what was typed. On a mismatch it records the stored and typed values once, and selects the stored value in the box, so a later OK compares against what the database actually holds. The form then asks for that record once and shows kMsgOtherRoleStored with both values. That keeps the knowledge of rows in the membership class and the wording in the form.

In the form, I move the post-save messages into one helper, TellMembershipStep, that returns whether anything was told. The existing link-failure message moves there unchanged. If its cause is kMsgFamilyGroupGone, the helper also calls Forget, so the retry saves the person alone. The other-role notice goes in the same helper, so a single OK can report both and the caller keeps its single "stay open unless new" rule. Each message calls busy.End() before it shows. The failure path also calls Forget when LastFailure is MembershipGone, not only FamilyGroupGone.

Tests should pin down two things. First, a retried link that finds another program's "Niece" row tells exactly the other-role text with "Niece" and "Daughter" and leaves the row stored as is. Second, after a failed membership step whose cause is then removed, the next OK produces no further messages: it either joins once or saves the person alone when the owner was deleted. The new-family path also needs a look, so that a repeated failing OK after a saved head is reported the same way each time.